Several HTTP tests start a server against the fake chat service, and each one spells out the same four environment entries by hand: replay off, a dummy DeepSeek key, the fake chat URL as the DeepSeek base URL, and a sign-in API pointed at an address where nothing is listening. The copies are identical, so changing the environment means editing every one and hoping none drifts. I want that environment defined once and shared by these tests. Tests that need more should still be able to add entries on top, as the event stream test does with its ping interval.

Today the tests EventStreamOfARunningTurn, DroppedStreamsReleaseTheirFollowers, TerminateSignalEndsEverythingWithinTheGracePeriod, StalledFollowersCostBoundedMemory and ListeningAndStreamRecords each build a Server from a brace-initialised list. The list always holds the same four pairs: PELMORA_REPLAY set to empty, DEEPSEEK_API_KEY set to "sk", DEEPSEEK_BASE_URL set to chat.URL(), and PELMORA_API set to http://127.0.0.1:9. EventStreamOfARunningTurn is the only one that adds a fifth entry, PELMORA_TEST_PING_MS set to "200". Nothing is broken here. The cost is upkeep: the same setup lives in five places, and a change to what "a server backed by the fake chat" means needs all five edited the same way.

I'll add a small helper in the anonymous namespace, next to multipart, called chatEnv. It takes a const FakeChat reference and returns the four-entry map. A one-line comment will say what it models: a server whose model is the fake chat, with no replay and no sign-in service. The port-9 API address is what makes "no sign-in service" true, so the comment matters more than the name.

It should return a value rather than be a shared constant, because the base URL depends on each FakeChat instance's port. Returning std::map<std::string, std::string> also makes extending it easy. The ping test can take the result into a local, set env["PELMORA_TEST_PING_MS"] = "200", and pass that in. I could give the helper an extras parameter to merge, but only one caller needs extras, and subscript assignment is clearer. I'm assuming Server's constructor accepts a std::map<std::string, std::string>, or something a map converts to, since it already takes these brace lists. I still need to check its parameter type before relying on that, and I can't confirm it from the test bodies alone. If it takes a different container, the helper's return type has to match it.

One edge case is the order of side effects. chat.URL() is now read when chatEnv runs rather than inside the Server expression. In every call site the chat is fully scripted before that point, so nothing changes. A second is key collisions: if a caller later assigns one of the four keys, that assignment replaces the default, which seems like the right behaviour for overrides.

Other tests build Servers too, some with replay or with different keys, and those stay as they are. Only the call sites using exactly these four pairs move to the helper. I'll scan the file for any remaining identical literal lists that I might have missed and convert them as well.

For testing, this is a refactor with no new behaviour to assert. The check is that the five tests still pass unchanged, in particular that ListeningAndStreamRecords still sees its "listening" stderr line and that EventStreamOfARunningTurn still gets its ping interval. Those passing shows the environment each server receives is the same as before.